Some failures in the designer go unexplained or are never reported. A project archive whose entry holds less data than its headers declare should be refused, naming the file and the entry, the same way an entry that holds more already is. When a save fails because the folder cannot take the finished file's name on a full disk, the user should see the system's own reason. When a password is set but the working folder cannot record that the project is protected, the user should be told at once. The password should still protect this run's saves.

The designer already refuses an archive whose entry unpacks to more than it declares, with the message that it "занимает больше, чем указано в архиве". An entry that holds less passes, because the archive library ends it without a word, so a project could come back with a truncated or empty plan. The full-disk save test covers a disk that fails on its writes and one that reports the failure only at sync. Writing a file atomically has one more step that can fail on a full disk: the finished file beside the target has to take the target's name. If the folder needs another block for that rename or link, it fails with ENOSPC. Today nothing exercises that path, and the new SafeWrite test's wording ("never without one") suggests the reason can get lost there.

The password mark has the same exposure. The mark is protected.mark in the working folder tmpprjct/, and it is written the same way. If it cannot take its name, the project looks unprotected after a crash, and its first save would not ask for a password. The user has to learn this when they set the password, not after a crash. I also want the password to keep protecting the saves of the current run, so the failure is a warning and not a refusal.

For the save test I extend the preloaded full-disk library with a mode that fails only a rename or link onto a new name under the given path. Another boolean beside atSync would leave two flags that never combine. Instead the Case struct gets a mode field: the name of the environment variable to set, or nullptr when the disk fails at its writes. NODI_FULL_DISK_AT_SYNC and the new NODI_FULL_DISK_NEW_NAME then share one insertion line. The new case puts the working folder under this mode with room "0". It expects the same project.ini error as the other working-folder cases, so the message does not depend on which step failed. The old project must stay as it was, and no temporary file may be left, as in the other cases.

The password test reuses the script mechanism. The program waits on a "full now" file before opening the password dialog. It sets and confirms Zt7-kuf9, then waits on "room again" before saving to a target path. While the disk is full I check that protected.mark does not exist. Then I remove the full file, give room, and let the save and close run. The test pins down exit code 0 and exactly one error, "Не удалось записать файл" naming the mark path with the ENOSPC text and the full explanation. It also checks that unzip fails with a wrong password and succeeds with the right one, and that the program folder holds only Nodiplan and templates.zip. The ASAN_OPTIONS adjustment for preloading is copied from the save test.

For the short entry I add a project variant with Plans/plan.bmp stored, holding no data but declaring 970 * 1024 bytes. The designer must say "запись \"Plans/plan.bmp\" занимает меньше, чем указано в архиве (970 КБ)" once, with the file named. I update the comment above that test to include this case.

Beyond these end-to-end tests, the unpacker probably needs to check each entry's real length against its declared size, for both the library path and the threaded path. The atomic write helper has to carry the rename's errno into its message, and the full-disk library needs the new mode. The SafeWrite and ZipArchive unit tests pin those pieces down separately.